The fast JSON reader keeps a reusable set of parsing buffers in a thread-local slot, up to 32 MiB each. On some platforms thread-local destructors do not run reliably when a thread ends, so those buffers can outlive their thread. The memory kept also grows with the number of threads that have ever read. Reuse should keep its speed, avoiding fresh page faults on large texts, but the memory kept must have a fixed bound however many threads read. A read during process exit must still work.

Today `Tape` looks up the calling thread's `ThreadParser`. If the slot is not busy and the text is at most `REUSED_LIMIT`, it uses the slot's parser, growing it at least twofold as needed, and marks the slot busy. Otherwise it makes a parser of its own, holds it as a raw pointer, and marks it `owned_`. That covers texts over the limit and a reader that reads another text while reading. The trouble is that each reading thread keeps its own set, and whether that set is freed depends on thread-local destruction, which I cannot count on everywhere.

I'll replace the slot with a process-wide pool of idle parsers, guarded by a mutex and holding at most `KEPT_SETS` of them. A read takes one, or makes one if the pool is empty, and the `Tape` destructor gives it back. When the pool is full, the extra parser is freed outside the lock. Nested reads then need no busy flag, because they simply take another set. The pool is allocated once with nothrow new and never destroyed, so a thread still reading at exit never touches a destroyed pool. If it cannot be made, every read gets buffers of its own. `Tape` now holds a `std::unique_ptr` plus a `pooled_` flag in place of the raw pointer and `owned_`. The header needs `<memory>`, and its comments have to explain why a pool is used and not a per-thread set. If growing a pooled parser fails, it is dropped and `root()` stays empty, where before the read fell back to buffers of its own.

The test should start more threads than `KEPT_SETS`. Each thread reads many texts of its own, mixing roughly 1 MiB and small fillers so the pooled sets get regrown, and some threads finish while others are still reading. Each read must return its own mark and never another thread's.